Copying a very large document out of the editor is slow. The conversion of the displayed text back into its foreign form grows its result piece by piece, on a guessed capacity. A copy of megabytes of text should finish in a single quick pass, with output that stays exactly the same.

Today toForeignText reserves display.size() plus a thirty-second of it plus 16, then appends one character or one line-end sequence at a time. Each line end can expand to several characters from lineEndText. When the text holds many of them, the guess falls short and the string reallocates as it grows. The per-append bookkeeping also adds up on megabytes of text. I want the exact size up front instead. A first pass adds, for each character whose lineEndText is non-empty, that sequence's length minus one to display.size(). Then I allocate with Qt::Uninitialized and write through a raw QChar pointer in a second pass.

The two passes have to agree exactly. The counting must use the same lineEndText call as the writing, or the buffer will be under- or over-filled. The NUL-to-space substitution keeps one character, so it does not affect the count. A test should pin the output as identical for empty text, plain text, NULs, and text made mostly of line ends. It should also check that the result's size equals the number of characters written.